Acknowledging a message rewrites its stored file so that line 6 reads "0", and this can go wrong. If the message window renames the file at that moment (filing it as read when it closes), the rewrite can recreate the old name, leaving the message stored twice. If another file takes the name meanwhile, it can be overwritten. The rewrite may also not keep the file's permissions. The noting should never leave a duplicate or clobber a different file, and it should keep the name, permissions and modification time. It should also be able to run off the window thread so a slow disk does not hold up the windows.

Today `markAcknowledged` reads the file through `legacy::readBytes`, takes its modification time from `QFileInfo`, rejects a file with fewer than 21 lines, finds line 6 and leaves the file alone when that flag is not set. Otherwise it puts "0" there and hands the bytes to `legacy::writeFileAtomic`. Afterwards it opens the file for append only to put the old modification time back. Nothing ties the file that gets replaced to the file that was read. If the window renames the file to its read name in between, the atomic write probably creates the old name again, so the message ends up in two files. If something else has taken the name, that file is replaced. The append-open after the write can probably also create a file that has just gone. Permissions are whatever the atomic writer gives a new file.

I want the replacement to land only on the exact file I read. So the first thing I do is `lstat` the path and keep the device, inode, mode and mtime. A missing file there is a distinct outcome, not a generic failure. That is why the return type becomes `Result<QString, AckFailure>` with `Failed` and `Gone`: the caller has to tell "the name moved away" apart from "the disk refused". I write the new content to a hidden temporary beside the file through `legacy::writeTemporaryFile`, using the original mode bits. I set its mtime with `utimensat` before it takes the name, so the time is right at the moment it appears and no append-open is needed afterwards.

For the replacement itself, I use `renameat2` with `RENAME_EXCHANGE` rather than a plain rename. The exchange never creates a name that is not there: it fails with ENOENT when the target has gone. After the swap, the temporary's name holds whatever used to be at the path, and I check that it has the inode I read. If it does, I unlink it and I am done. If not, some other file had taken the name, so I swap back, drop my temporary and report `Gone`. Other errors from the exchange drop the temporary and report `Failed` with the system error.

Some file systems cannot exchange names, which shows up as EINVAL, ENOSYS or ENOTSUP. There I fall back to checking that the original inode still stands at the path and then doing a plain `rename`. That leaves a small window between the check and the rename, in which a name that has gone could be made again. Every error path drops the temporary, except a swap back that fails, where it still holds the other file.

The caller in `frmServerWindow` changes too. The rewrite moves onto `programState().fileWork`, so its sync no longer runs on the window thread. When the result is `Gone` and the window has meanwhile changed the shared path, it tries again at the new place. Otherwise a failure gets the same message box as before. The header comment should say that permissions are kept and describe `Gone`. Tests that read the file right after delivery need to wait for it, because the noting is now asynchronous.

The tests should cover the cases that already exist, plus two new ones. In the first, the file is renamed during the write; the old name must not reappear, and the renamed file must be left as it was. In the second, the file is replaced during the write; the newcomer must be untouched. Probably the easiest way to step in is a hook on the sync that the temporary write performs. Permissions and mtime should be checked as well. A window-level test on a slow disk should show that the window closing mid-acknowledgement leaves one acknowledged read file.